The modem simulator accepts "AT*FS\r" at any line rate. Hosts may enter the loader at 19200 or at 115200, depending on the fast-entry bit in their option word. The simulator should check the entry rate the way it checks other rates, so tests can catch a host that enters at the wrong speed. A user should be able to pick 19200 (the default), 115200 or either with --entry-rate.

ModemPortOptions already has checkRates, which records a violation when the host's rate is wrong, and refuseOnBadRate, which answers "ERROR\r\n" instead of OK or "G". Nothing in it says which rate "AT*FS\r" belongs at, so the loader entry probably goes unchecked. I'll add an entryRate field, default 19200, where 0 accepts either rate. The argument parser accepts only 19200, 115200 or "any", and "any" leaves rate at 0, which maps onto that. I'm using an int rate rather than a bool fast-entry flag because it matches how the parser produces the value and leaves room for the "either" case.

I'm also setting the semantics of refusal at entry. A wrong-rate "AT*FS\r" with refuseOnBadRate set is not understood, so the modem stays in command mode and does not enter the loader. The port logic that handles "AT*FS\r" still needs to consult entryRate and route through the existing violation and refusal path. Tests should cover four things. The default rejects 115200 entry. 115200 rejects 19200. "any" accepts both. And with refusal on, a bad-rate entry leaves the modem in command mode.